Several of the KV_Issue source files each define their own file-local "index out of range" helper under the same name. When these files are compiled together in a single translation unit, as in a unity or jumbo build, the duplicate definitions clash and the build fails. These files should build together, and out-of-range indexing should keep throwing the same exception.

Each of these KV_Issue files defines ThrowIndexOutOfRange in its own anonymous namespace. In this file it guards GetViewPointByIndex and GetSnapShotByIndex. All the copies throw KV_Exception with KV_ErrorCode::OutOfRange, the message "Index out of range" and 0. Anonymous namespaces keep the copies apart when each file is compiled alone. Once the files are merged into one translation unit, though, they share a single anonymous namespace, probably inside the same enclosing namespace, so the identical function names conflict.

I could move one shared helper into a common header. Instead I give each file's helper a distinct name: ThrowViewPointIndexOutOfRange here, with matching names in the comment and list files. That keeps every helper local and changes no include dependencies. The snapshot getter can use the viewpoint-named helper because both live in this file. Every call site in each file has to follow the rename. Behaviour must not change. A test should check that GetViewPointByIndex and GetSnapShotByIndex accept index size()−1 and throw OutOfRange with the same message at index size(). A unity build of these files should also compile.